GameCreator can make and release its game-server client, but it has no way to own the room (game hall) window that belongs to it. Each creator should provide one room window, made on request and reused after that, and torn down with the creator so that no window or object is leaked.

Today GameCreator keeps m_param and m_pClient. Release() frees the client through ReleaseGameServerClient(), and the destructor calls Release(). Nothing holds a WndGameHall, so the room window has no owner tied to the creator's lifetime. I am adding a virtual CreateWndHall() that makes a WndGameHall bound to this creator the first time it is called and returns the kept pointer on every later call. It stays virtual, like CreateClient, so subclasses can supply their own hall. The caller still creates the actual window, because CreateWndHall only makes the object. The header also needs GetWndHall() and a m_pWndHall member that starts as null.

ReleaseWndHall() has to cope with an object whose window was never created, so it calls DestroyWindow only when GetSafeHwnd() is non-null. It then deletes the object and clears the pointer, which makes a second call do nothing. The destructor calls it after Release(). I keep it separate from Release() so the window can be torn down on its own. A test should check that repeated CreateWndHall calls return the same object, that releasing works with and without a created window, and that a double release is harmless.